When a template's background picture is drawn apart from the rest, each preview frame is painted in several passes: the picture, then the rlottie scene, then the still top layers. The result is always premultiplied ARGB, so downstream code forces every alpha to opaque even when the picture fills the whole frame. Margins are cleared only by a bounding-box test, so a rotated picture can leave stale pixels in the corners. I want these frames built in one pass with nothing stale left anywhere, and returned as Format_RGB32 whenever the picture truly covers them.

Today `render` calls `draw_background` when a picture is found. That wraps the rlottie image data as Format_RGB32 and copies it with CompositionMode_Source under `placement_of`. It clears the target only if the mapped bounding rectangle of the picture does not contain the target rectangle. `render` then renders the scene into `scene_frame_` and paints it over the image. If there is a still top, it paints `still_top_at(size)` over that too. So the frame is touched three times, and it always leaves as ARGB32_Premultiplied.

The bounding-box test is the real flaw. A picture that rlottie turns slightly and scales up has a bounding box that holds the frame while the picture itself misses the corners. The fill is then skipped, and whatever the fresh QImage held shows through the corners. The format is the other cost. The consumer that lays frames over black (`over_black`) walks every pixel to set alpha opaque, even when the background already made the frame opaque.

I want one routine that takes the wrapped picture with its placement, the scene frame, an optional top layer and the target. It should write every target pixel exactly once: sample the picture with the nearest-pixel rule rlottie uses, lay the scene and then the top over it, and leave pixels the picture does not reach transparent. It should also report whether the picture really covered the frame, judged per pixel, not by bounding box. `render` can then reinterpret the image as Format_RGB32 when coverage holds, which costs no copy. This is better than keeping QPainter and fixing the clear test. QPainter cannot tell me coverage exactly, and it still needs the extra passes. To feed the routine I turn the picture wrapping into a small helper beside `placement_of`. I change `still_top_at` to return a pointer that is null when there is no still top, so the composer and the fallback path share one call instead of testing `still_top_` separately. `draw_background` goes away.

The path without a picture stays as it is: clear, let rlottie render straight into the image, and lay the top over it with QPainter. The header comment on `render` must say the format now depends on coverage. Downstream, `over_black` should return an RGB32 frame untouched. Any other consumer that assumes premultiplied ARGB probably needs a look too.

The composer deserves a direct test. Give it a frame prefilled with junk and a half-transparent scene over the left half with an opaque top row. Check four placements: a picture exactly the frame's size, a small one zoomed past the edges, one turned about its middle, and one a row short. For each, check the picture pixel, the top pixel, the blended pixel with alpha 255, and that an uncovered corner comes back with zero alpha while a covered one holds the picture. The renderer tests should also assert Format_RGB32 when the background covers the frame, and premultiplied ARGB for a host of another aspect, which keeps its transparent margins.